The setup dialog's control-building routine has grown into one very long function. It creates every control and group, from the MIDI input list down to the OK button, then builds the whole layout at the end. It is hard to read, review or change. Adding a control means scrolling through hundreds of lines that are separated only by comment banners. I want it broken into readable pieces, one per group of controls plus the layout. The dialog must look and behave exactly as before: the same controls, object names, layout, tab order and fixed size. The main and override forms are being tidied the same way.

Today TSetupForm::BuildControls does everything in one body. It sets the title and modality. It then creates the MIDI input list and the auto-connect box, the low-latency output checkbox with its driver details button and channel dropdown, and the playback buffer group. After those come the SoundFont, volume, bank selector, polyphony and priority groups, the note-length, render-thread and autostart controls, and the bottom panel with the ini file label and buttons. It ends by nesting all of these into HBox and VBox layouts and fixing the size. The section comments ("--- SoundFont file ---" and so on) are the only structure. Several group boxes are locals, such as gbSoundFont, gbVolume, gbBankCC, gbPolyphony and gbPriority, and they are used again in the layout at the bottom. That shared state is what keeps the function in one piece.

I'll give each section its own private member function. Controls that already live in members (MidiInputList, PlayBufferGroup, IniFileLabel and so on) need no plumbing. The local group boxes have no member. For those I'll have the builder return the QGroupBox*, and BuildControls passes them on to a layout function. I prefer returning them over promoting them to new members, because nothing outside the layout ever touches them again. New members would widen the class's state for no gain. The SoundFont, volume and bank selector groups stack in the left column, so I'll pass them as an initializer_list. Polyphony and priority each sit in a specific spot, so they go as separate arguments.

The order matters. Qt's default tab chain follows the order in which widgets are created. So BuildControls has to call the builders in exactly the order the old code created things: MIDI input, low-latency output, play buffer, SoundFont, volume, bank selector, polyphony, engine options, priority, bottom panel. I'll state that in a comment so nobody reorders the calls later. The labels made inside the layout code, such as "Select MIDI input port" and "Maximum note length", are created after everything else, as before, so their place in creation order does not change. The explicit setTabOrder(CheckVersionButton, OkButton) stays in the layout step, as do SetFixedSize and setMinimumSize(492, 643).

The layout itself is still long. I'll split it into LayOutControls, which owns the outer QVBoxLayout and the bottom row, plus two helpers that return QHBoxLayout*. MidiAndLowLatencyRow builds the top row. SoundFontAndEngineRow builds the middle row with the note length, render threads and autostart. The layouts are created without parents and are adopted when LayOutControls adds them to the dialog's layout. That is the same ownership as before.

The header needs the new declarations, a forward declaration of QHBoxLayout, and <initializer_list>. The lambdas connected inside each builder capture this, not locals from BuildControls, so moving them is safe. Anything that grabs widget members still works, since the members are assigned before FormCreate runs.

A test should pin down that nothing visible changes. The dialog should report the same object names ("gbSoundFont", "gbPriority", "cbUseASIO", and so on) and the same widget hierarchy. Tabbing through it should visit controls in the same sequence, ending with Check for new version and then OK. It should keep its fixed size with at least 492 by 643. The priority and bank selector groups should still start checked on their previous buttons, button 1 and button 0.